Recording tests run at real speed: every test that records waits out its full time limit, so the suite crawls, even though most of these tests check content or reports and not timing. Tests that do not test timing should be able to record faster than real time. Tests that do test timing must keep the real clock.

The shared recording fixture, RecordTest, connects a window and installs the report procedures. It also clears the audio-source and write-limit environment knobs in TearDown. The service reads its knobs once when a recording starts, and there is now a MORVA_AVICAP_CLOCK=virtual knob that jumps to each frame's time instead of waiting for it. So the cheapest way for a test to opt in is to set that variable before it starts recording. I add a static FastClock() helper to the fixture so each test states its choice in one readable line. I choose opt-in over turning the clock on globally in SetUp, because the timing tests, such as the abort key or stopping during a worker recording, have to keep real time.

Since the knob is set through the process environment, it would leak into the next test. TearDown must therefore clear MORVA_AVICAP_CLOCK alongside the other two knobs. After that, the non-timing tests call FastClock(): the time-limit, stereo, preallocation and save-as tests, the disk-full tests, and the new lifetime test. A timing test that never calls FastClock() should still see real-time behaviour.